The hour-slot query decides which quarter hours lie wholly inside a period and before the quarter counts' time limit. The quarter-hour reader has to agree with it exactly, but nothing shared guarantees that. Both should rely on one definition, so the two paths cannot drift apart at period edges.

Today InsightsQueries::hourSlotsFromQuarters works out the span itself. An absent start becomes 0 and an absent end becomes schema::historyQuarterTimeLimit. It rounds the start up and the end down to 900-second quarters, clamps the first quarter at 0 and the last at the limit divided by 900, and gives up when first >= last. quarterHourRows's comment only points at hourSlots for the promise that a whole quarter exists, and it probably repeats the same arithmetic. I'll declare wholeQuarters next to quarterHourRows. It takes the optional bounds, with none meaning unbounded, and returns a span where first <= quarter < last, or none. Both places can then call it. The query keeps its own check for a date that is given but has no Unix seconds, because absence and failure mean different things there.

Tests should pin down:
- a period starting or ending mid-quarter
- one shorter than a quarter
- negative or missing starts
- an end past the time limit
- the boundary where first equals last